Several interface model tests repeat the same round-trip check almost line for line: binary and text forms, plus a clone. The copies have already drifted apart, and only some check the clone's object id or extra fields. One shared check should replace them, so every type gets the same coverage.

Today the font test saves `original` to bytes, then loops over binary and text. For each form it loads into a fresh object through `ModelTest::loadBytes` or `ModelTest::textRoundTrip` and expects the bytes to match. It then saves `original.clone()` and expects the same bytes. The page and switcher tests repeat this block. The page version also traces the form, compares `navigationButtons` and `backgroundGradient`, and checks the clone's id is 0xFFFFFFFF. The control test builds each fresh object with `makeControl(tag)` instead of a default constructor.

I want one templated helper, `expectRoundTripsInBothForms`, that takes the original and, optionally, a factory for the empty object. Controls need the factory, and that is why I don't write a plain per-type function. The factory returns a `unique_ptr`. The helper should keep the scoped form trace and the clone check. Because the byte comparison already covers the page's extra fields, those separate checks can go. The control test's check that a sample differs from a fresh control stays in that test. The helper probably belongs in a shared test header.